When a watched folder holds a name that is a symbolic link owned by another account, the log listener now refuses to read it. The only warning it gives is the generic "Cannot open … to read", which does not explain why. The warning should say that the file is not read because a named link belongs to another account, and give that account's name when it has one and its uid. File names and link paths come from whoever writes to the folder, so they must appear escaped in both the log and the console.

Right now `CTextLogListener::Open` handles a failed open by checking `plat::GetLastError()` against `kErrBadFileType`. For a FIFO, socket or device it prints one message, and for anything else it prints "Cannot open %s to read". Each branch calls both `CSF_LOG` and `plat::ConsolePrintf`, with the raw `m_strFileName`. The reader now opens files through `plat::OpenRegularFileForReading`, which follows trusted links only. So a new failure, `kErrStoppedOnSymlink`, lands in the generic branch. The reader also keeps the link it stopped at, and `GetUntrustedLink()` exposes it, so the listener has what it needs to describe the refusal.

I'll read the last error once into a local before building any strings, because string work could disturb it. Each branch will build a single `strWarning`, and one pair of calls will log it and print it with "Warning: " in front. That removes the duplicated format strings and keeps the log and the console text identical. Every untrusted piece of text goes through `PrintableText`: the file name, the link path, and the owner's account name. I probably need to confirm that helper is reachable from this file. The owner's name can be empty when the uid has no account, and then only the uid is printed. The uid is formatted with `std::to_string`, so `<string>` has to be included. The message is still emitted once per file, because `m_bClosed` is set the same way as before.

Tests should pin down several cases. A link owned by another uid should produce the new message with the link path and uid, and include the account name only when one exists. The FIFO message and the generic "Cannot open" message should keep their wording. Control characters in a file name should come out escaped. Repeated reopens of the same refused file should not repeat the warning.